The JSON reader for service replies should refuse replies it cannot read faithfully, and say why, the way the XML readers already answer "Refused a malformed reply: …". Three kinds of reply need refusing. The first is a reply that is not UTF-8 text, with the zero-based byte offset where the bad sequence starts. The second is a reply that ends on a backslash inside a string. The third is a reply holding more than 200000 elements, attributes and other nodes. Valid UTF-8, including four-byte characters and escaped backslashes, must still be read as before. The refusal text should be available to callers, with a non-OK status.

The XML reply readers already refuse hostile or costly input unparsed, with one sentence that starts "Refused a malformed reply:". The JSON reader needs the same treatment. Whatever bytes it is given today, it either returns a parse status or goes on. A caller cannot tell why a reply was rejected, and a huge flat array is built in full before anyone looks at it. I want a JSON reply to be refused before any tree is built. The result code should be the same one that status() reports afterwards, and a readable sentence should be kept for the log.

Encoding comes first. If a reply is decoded leniently, stray Latin-1 bytes turn silently into replacement characters. That means a name or number could be stored wrongly instead of being rejected. So I validate UTF-8 strictly before parsing, and report the offset of the lead byte of the first bad sequence, zero-based. That check has to cover several cases:
- a high byte outside any string, such as one after the closing brace;
- a lone continuation byte;
- a sequence cut short at the very end of the input;
- the overlong two-byte form of '/';
- an encoded surrogate;
- a four-byte sequence past U+10FFFF.
In each of these the reported position is where the sequence begins, not the byte where the problem was noticed.

A trailing backslash inside an unterminated string gets its own sentence. The plain "unterminated string" error would hide the real cause. The escape scan must not treat an escaped backslash followed by a quote as an escaped quote, so "x\\" has to close normally and parse.

For size, I count values as a cheap pre-scan rather than letting the parser allocate everything. The sentence uses the same words as the XML guard, "elements, attributes and other nodes", so that log lines read the same across readers. The edge needs care. An array of 199999 zeros must pass and one of 200001 must be refused. Counting the array and the enclosing object has to line up with those two cases, so I will check how the counter treats containers against both.

The tests are data-driven with three columns: the bytes, the expected result (99 for a refusal, kOk for acceptance) and the exact refusal text, which is empty on success. For every row they check that parseBytes and status() agree and that refusal() returns the expected text. On success they also check that the object really contains "a". The accepted rows matter as much as the refused ones. One is a string with "ç" and a four-byte emoji. Another is an escaped backslash that ends the string. The last is the largest array allowed. Together they guard against a validator or counter that is too strict.